Terminals cannot receive messages or send faxes through the dialogue engine: nothing reacts to a queued message, a message box answer, or a fax waiting for a destination. Every dialogue should handle messages and faxes by default, without callers having to wire that up themselves.

The Dispatcher constructor fills the handlers table for each dialogue state. It wires TavoloErrato, and RiceviOrdini for the table, dish-code and card states. Nothing it installs deals with messages or faxes. The context's hooks, faxReception and keyboardInterrupts, stay whatever the caller put in them, so a plain Dispatcher never delivers a queued message. It also never offers the fax destination list. The message and fax logic lives in its own unit, which can fill those hooks. I want the Dispatcher to install it by default.

A test or special caller may supply its own hooks, and those must not be overwritten. So I install the defaults only when both faxReception and keyboardInterrupts are empty. If either one is set, the caller keeps its own and I add nothing.

Tests should pin down three things. A default-built Dispatcher ends up with both hooks set. A context with a custom faxReception or keyboardInterrupts keeps it unchanged. A fax whose send fails brings the destination choice back. The quarvoctl faxes listing also probably wants a test.